The test helper's X subcommands "owner", "grabbed" and "held" each open their own connection to $DISPLAY. Each repeats the same steps: connect, check for an error, disconnect on failure, and exit with status 2. Because the same code is copied three times, any later subcommand will probably copy it again, and a fix to how connections are opened would need to be made in every copy. I want one shared way to connect that gives either a usable connection or nothing. Every subcommand should behave exactly as it does now, including exiting with 2 when the display cannot be reached.

At present, main dispatches on cmd. In each of the "owner", "grabbed" and "held" branches it calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, and on error calls xcb_disconnect on the failed connection and returns 2. The disconnect matters because xcb_connect always hands back a connection object, even when the connection failed, and that object has to be freed. The three copies are identical. That is the whole problem: duplication, and the risk that a future copy forgets the disconnect.

I'll add a small function in the anonymous namespace, next to CompareNear. It connects to $DISPLAY, frees the connection and returns nullptr on error, and otherwise returns the connection. Each branch then becomes a null check followed by return 2. I considered returning a smart pointer with xcb_disconnect as its deleter, or making a guard object. But the successful paths in these branches already clean up their connections their own way, and changing who owns the connection would touch more than the connection check. A plain pointer, with null meaning "no display", keeps every branch's later code unchanged.

Edge cases: when $DISPLAY is unset or names a display that cannot be reached, the function still disconnects before returning null, so nothing leaks. Exit code 2 stays distinct from 0 and 1, which the callers read as answers. Nothing else has to change unless other subcommands probably open connections by hand too, which I should check. A test should pin down that each of these subcommands exits with 2 when DISPLAY points at a display that does not exist. Against a running server, "owner" should still return 0 or 1 depending on whether the named selection has an owner.